When two tables are joined into a new table, the test only checks that the progress bar ends at 0. It should also confirm that the bar actually advances while rows are written: one step per row, (j + 1)/N of the way, then a reset to 0. A broken or frozen bar during long joins must not go unnoticed.

Today the join test reads `progressBar()->value()` after `startJoining()` and expects 0. A bar that never moves passes that check just as well as one that advances correctly. To pin down what happens in between, I listen to the bar's `valueChanged` signal before starting the join and record each value it emits. Polling the value at intervals would miss updates that come from a synchronous loop, so the signal is the better route. The lambda's context object is the bar itself, so the connection goes away with the bar.

The expected sequence comes from the number of expected joined rows N. For each row j, the value should be qRound((j + 1) * 100.0 / N), and a final 0 follows. `valueChanged` fires only when the value really changes, so neighbouring duplicates collapse. This happens when N exceeds 100, so that rounding lands two rows on the same percent. I remove those duplicates with `std::unique` so the expected list matches what the signal produces. The production join probably needs to report progress per written row on that same scale, and that is worth checking.